The Setup menu actions for Get Setup, Send Setup, Open Setup File and Save Setup File report nothing back to their caller. Because of that, the application cannot tell whether the Setup on screen now matches the instrument or a file, or whether it has unsaved edits. This means it cannot ask "Save changes to the Setup?" before a Get or an Open replaces it. It also cannot list a file that opened or saved successfully among recent files. Each action should tell the caller whether it succeeded, and for the file actions, which file was used. Existing prompts and error boxes should stay exactly as they are.

Today RxSetup and TxSetup return void. A closed port produces a warning box ("Cannot Get Setup.\nUSB port is closed." or the Send equivalent) and the function returns early. Otherwise it shows the page, holds a WaitCursor, and calls MyCommError when GetUserSettings or SendUserSettings report failure. For a send, that error is skipped if refusedBeforeSending() is set. OpenSetupFile and SaveSetupFile also return void. They return quietly on a cancelled dialog and show a "Cannot open file" or "Cannot create file" box on a read or write error. The caller sees the same nothing in every case, whether the action worked, was refused, or failed.

The section that wires the menu needs that outcome. After a Get succeeds, the Setup is freshly loaded. After a Send succeeds, it counts as saved. Before a Get, it should ask about unsaved changes, but only once the port is known to be open; otherwise the user would answer a save question and then get the closed-port box anyway. So the wiring checks usbPort().isOpen() first, then asks maySaveFirst for the Setup part. Only when the transfer reports no failure does it mark the Setup loaded or saved.

For the transfer actions I keep the convention that GetUserSettings and SendUserSettings already use, where true means failed. RxSetup and TxSetup return that same value, and a closed port returns true as well, since nothing was transferred. A send refused before sending also counts as failure: MyCommError is still skipped, but the Setup must not be marked saved. Flipping the sense to true-means-success would be easier to read, but it would disagree with the functions these wrap. The screen transfer actions probably follow the same convention, so the two stay consistent.

For the file actions, a bool is not enough, because a recent-files list needs the path. OpenSetupFile and SaveSetupFile therefore return std::optional<std::string>. It holds the path on success and nullopt on a cancelled dialog or an I/O failure; a failed save must name no file. I also split the read out into openSetupFileAt(host, files, model, path), which returns a bool. That lets a recent-file entry reopen a known path without a dialog, while keeping the same error box text.

Several things follow from this. The menu connections for Open and Save Setup File leave this section, presumably for code that knows about change tracking and recent files; that code still needs a look. The GUI test for opening a setup file now expects "Save changes to the Setup?" first, because the model changed after it was saved. Other sections, such as the screen and user program sections, go through the same change tracker.

The core tests should pin down these return values. Both refusal rows, Get and Send on a closed port, return true along with their own warning box. A Get and a Send on an open port with a valid date return false and still show the page under the hourglass. A silent fault on command 235 makes RxSetup return true. A Send refused before sending returns true with only the "Cannot Send Setup." box, and command 270 is never sent. Save and Open return "/data/site.set" on success. They return nullopt on a cancelled dialog, on a read-only path, and on a missing file, and the error boxes stay unchanged.